Flat ground tiles show a visible seam wherever two level hexes meet. Each flat tile gets its own light-to-dark shading, so a field of level ground looks like a quilt of separate tiles rather than one continuous surface. Level ground should look uniform across neighbouring hexes, with only slopes showing light and shadow.

In the `ground` function, every flat tile paints its grass base with `setSource` and `cairo_paint`, then calls `grassTexture`. After that it lays a linear gradient over the whole 130×64 face, running from a faint warm highlight at the top-left, through transparent at the middle, to a faint dark tint at the bottom-right. Each tile's gradient restarts at its own origin. So the darker bottom-right edge of one hex sits against the brighter top-left edge of the next, and the tile boundaries stand out.

The fix is to drop this per-tile gradient and let level ground be lit evenly. I could try to make the gradient continuous in world coordinates instead, but a flat surface has no reason to shade across its face, so removing it is simpler and more honest. `slopes(cr, mask)` still runs afterwards and supplies the directional light for tilted faces. That call needs no change. I'll leave a comment explaining why flat ground is unshaded. To check the result, I'll render adjacent level hexes and confirm there are no brightness steps at their shared edges, and that sloped tiles still catch and lose the light.